Loading a level by offsets currently accepts an offset that holds only 0xFF padding. This happens at a level's old place after the level has moved. The editor then shows an empty level that looks real, and a user could edit or save it by mistake. Such offsets should be refused with a clear message that names the disk offset and explains it is padding, not a level. The offset chooser should also be able to follow where the pointer table says a level lives now.

Right now LoadLevelOffset builds a LevelPlace from the header and sprite offsets and decodes whatever bytes are there. A run of 0xFF bytes decodes quietly to an empty level, because the header is ten 0xFF bytes and the object list ends at once. Nothing tells the user they have landed on padding. I'll check before decoding. If the file contains the header size plus one byte at headerOffset, and all of those bytes are 0xFF, I return a LevelLoad whose only content is a "Substandard loading feature" message giving the disk offset. I take the header size from std::tuple_size of LevelHeader instead of hard-coding 10, so the count follows the type. A header made of all-0xFF bytes isn't something the game produces, so I expect no real level to trip this. If the run would pass the file's end, the check is skipped and the normal bounds handling applies.

The chooser also needs a level's current offsets from the pointer table. So I'm adding LevelTableOffsets. It returns nullopt for an index outside kLevelCount, for a table entry past the file's end, or for a bank that maps no ROM, using PointerToOffsetQuiet so it doesn't raise dialogs. Tests should check that an offset of FF padding is refused with no level loaded. They should also check that a listed level whose table entry has moved loads from the new place.